The screen-reader announcements in the Snake window are always spoken in English. This holds for the tick counters, the new-game line and the pause/resume line, even when the player has chosen another language. They should come out in the player's language. Translations also need to be free to put the numbers in their own order.

Right now frmSnake::WireEvents builds the counter announcement from TickNews(before, ReadCounters()) and the new-game one from NewGameNews(ReadCounters()). The pause line picks between the fixed PausedNews and GoingOnNews strings and wraps the result in std::string. None of these paths goes through translation, so a player in another language hears English. The fix is to pass a translate callable, here &Translations::Text, into the news builders. I'm adding a PauseNews(bool, translator) so the pause text goes through the same route and the window no longer chooses raw strings itself. I'd rather inject the translator than translate the finished sentence in the window. A finished sentence has its numbers already baked in, so a translator couldn't reorder them. Templates with %1 and %2 can be reordered.

A test should use a table translator that swaps %2 and %1. It should check that the numbers still land in the right places. It should also check that a missing entry, such as "Going on.", falls back to English, and that the context passed to the translator is "CounterNews". Translations::Text probably already has a signature that fits, but that still needs a look.